Saving a document freezes the window. The whole file is written on the window's thread: the temporary file, the flush to disk, the wait for the writer thread and the rename. With a large list or a slow disk, the window stops painting and stops taking input until the save ends. Saves should keep the window alive while the file is written. Nothing should change the items or run timed work during the write. A close asked for by a signal should wait for the save to finish. A change made during a save must not be marked as saved.

Right now `CHalvoryDoc::OnSaveDocument` builds a `platform::FileReplacement` and writes every item through `PieceWriter`. It commits, reads the new file version by `fstat` on the released fd, and clears `modified_`. All of this happens in one block on the window's thread, so every wait for the disk or for the writer stalls the event loop. The document already takes its outside help through `Host`, so I let the host run the write. The document wraps the whole write, including the version read and the error code, in a lambda and passes it to `host_.writeAside`. When no host hook is set, it runs the lambda in place.

On the controller side, `WriteAside` runs the write through `RunAside` on another thread. Every `kWritePump` (10 ms) it pumps only UI and user-input events with `YieldFor`. A plain yield would let timer handlers (automation, autosave, the rows' update) touch the items while the writer reads them, so I also hold timers with `TimerHold` for the whole scope. Input events can still reach the rows. For that, the controller lets an owner install a `writeHold_` that wraps the wait. The view probably uses it to hold its rows in their queue, as its progress loops already do, and its comments need updating to say so. A scope guard counts `saving_` so `Saving()` can tell a signal-driven close to wait. The guard's destructor calls `wxWakeUpIdle` so the deferred close comes at the next idle pass. Because it is a destructor, the count drops even if the write throws.

One more edge case: the document can be marked modified while the loop turns. So `SetModifiedFlag(true)` bumps `marks_`, and a save clears `modified_` only if `marks_` is unchanged since the save began. Tests should pin down four things. A mark made during the write leaves the document modified. `Saving()` is true only inside the write and drops even after a throw. Timer ticks are deferred until after the write. Without a `writeAside`, the save behaves exactly as it does today.